Bulk inserts through the generated insert path are slower than they should be. Every value of every row is first converted into an intermediate database value held in a temporary array, and only then bound to the statement. Most of these values are simple: an integer for an integer or numeric column, a string for a varchar column, a date for a date column, or a Money amount for a numeric column. I want these common cases to reach the statement with less overhead. Every value must still be stored exactly as it is now, with the same conversions and the same parameter checks.

Right now CreateSQLInsert builds a QVarLengthArray of db::Value from the row's QVariant pointers by calling toDbValue on each one. It then calls SqlQuery::execSQL(const db::Value*, int). That function checks the count against paramCount and paramNames and binds each value. A string going to a non-text parameter is converted through textAsParamType, with columnOfParam supplying the column. So every field of every inserted row costs a db::Value construction plus a generic bind, even in the many cases where the QVariant type already matches the parameter type exactly.

My plan is to change execSQL so it takes the QVariant pointers directly. For each parameter I look at paramInfo. An invalid or null variant gets setNull. An Int going to Smallint, Integer, Bigint or Numeric gets setInt. A QString going to a Varchar that is not binaryText gets setString. A QDate going to Date gets setDate. A Money going to any of those whole-or-numeric types gets setMoney. Everything else falls through to the existing path of toDbValue, then the string check, then bind. I am not adding fast paths to toDbValue or bind themselves, because those serve named parameters everywhere else. Keeping the shortcut local means the fallback stays identical to today's behaviour.

The risky part is equivalence. setInt on a Numeric column has to give the same stored value as binding the int through db::Value. setMoney must keep the scale. A binaryText varchar must still go through the general route. I should also stop copying paramNames up front and only ask for the name when textAsParamType actually needs it. The header comment and CreateSQLInsert need updating so they pass r.values directly. Tests should insert rows containing nulls, ints into integer and numeric columns, Money, dates, plain and binary text, and a string going into a non-text column. Each should read back the same as it did before, and a count mismatch should still throw DataSetError.